When a student skips or invents a whole group, the copy score treats every character of it as a separate confusion, so the most-frequent-mistake list fills with letters the student never actually mixed up. The score should count whole groups missed or added on their own, keep their characters in the error rate, and leave them out of the confusions. A group with a character written onto it should no longer count as perfect.

Today a Confusion uses 0 on one side to mean "dropped" or "extra". That makes NUL ambiguous. It also means a sent group the student never wrote shows up as five "X mancante" entries. Those entries can push real substitutions down the list and mislead the summary. I want CopyScore to carry droppedGroups and extraGroups counts. Their characters still count in dropped/extra and in cer, but they add nothing to confusions. I am replacing the 0 sentinel with kNoCharacter, 0x110000. That value lies beyond Unicode, so every real character, NUL included, stands for itself. The alternative of a separate flag per side would spread through every consumer.

The consumers need to follow. The text report and the Qt mistake text must compare against kNoCharacter. JSON output must skip the sentinel rather than 0. The summary sentence should probably name the whole groups when they are at least as frequent as the top confusion. The header comment on perfectGroups also tightens: anything written onto the group's edge in the same copied group spoils it, while a split or a join does not.

Tests should pin down several cases. A group dropped or added yields no confusions. A partly copied group still yields its character-level confusions. A reordered pair counts as one dropped and one extra group. The edge-attached extras make a group imperfect.